The X11 editor-window tests that exercise text fields repeat the same setup every time: create a text editor from the window's user interface, give it bounds, and attach it to the root. Each modifier shortcut (Shift+Left, Ctrl+A, Ctrl+C, Ctrl+V, Shift+Tab) is also spelled out as three separate key steps. This noise hides what each test is checking and invites slips, such as forgetting a modifier release. The setup and the key combinations should each read as one step, and every test should check exactly what it checks today.

Four tests in X11EditorWindowTest set up a text field the same way: TextFieldCommitsOnEnterAndCancelsOnEscape, TextFieldCopiesAndPastesThroughTheClipboard, TextFieldTakesCharactersBeyondAscii and MultiLineFieldTakesEnterAsANewLine. Each takes a UserInterface reference, calls window->createTextEditor(ui), assigns bounds, then assigns the parent to ui.root(). Three of them use Rect(20, 20, 220, 44). The multi-line test uses Rect(20, 20, 220, 120). Two of the tests also press modifier combinations by calling host->key(modifier, true), host->tap(key) and host->key(modifier, false) one after another.

The fixture already has a helper that builds a probe, parents it to window->userInterface().root() and returns it. I'll add a sibling next to it that takes only the bounds, creates the editor from window->userInterface(), assigns the bounds and then the parent in the same order as the inline code, and returns the std::unique_ptr<TextEditor>. The bounds stay a parameter because the multi-line test needs the taller rect. I won't move anything else into the helper. The starting text ("old", "hello"), the multi-line TextStyle, the listeners and the static_cast to X11TextEditor stay in each test, because they differ between tests or are what the test is about. Keeping the helper's return type as TextEditor also matches how the tests already cast it to reach X11TextEditor accessors like editText() and fieldWindow().

In most of these tests the only use of the local ui reference is creating and parenting the editor, so it can go. The clipboard test is the exception. It also subscribes to ui.ClipboardChanged to count clipboard changes, so it keeps its UserInterface reference and only the field setup moves out. The Unicode test builds its editor after remapping keycodes and pumping the loop, and the call stays at that point so the mapping change still reaches the connection first.

For the key combinations I want one call on the host: press the modifier, tap the key, release the modifier. I need to check whether the host helper already offers such a chord. If it doesn't, I'll add one alongside key, tap and type that performs exactly those three steps in that order, so the events the window receives stay the same. That covers Shift+Left for extending the selection, Ctrl+A, Shift+Tab, Ctrl+C and Ctrl+V. Plain taps such as End and Left, and the raw XTestFakeKeyEvent calls in the Unicode test, stay as they are. Those calls send keycodes that have no keysym constant and are not modifier chords.

One ordering detail needs care. In the commit/cancel test, host->tap(XK_Left) comes before the Shift chord. That bare Left must stay a plain tap, and only the following Shift+Left becomes a chord, so the edit text still ends up as "nXw".

No new test is needed, because this is a cleanup of test code. The existing assertions pin the behaviour down. The open field must take keyboard focus on fieldWindow(). Nothing may be committed before Enter. Ctrl+A followed by typing must replace the text, and Shift+Tab must commit and report -1. Copy followed by End and paste must give "hellohello", with exactly one clipboard change. Non-ASCII characters must arrive in the field, and a multi-line field must take Enter as a new line. If all of these still pass unchanged, the helper and the chord reproduce the old setup and key sequences.